When a `#`-marked local symbol name cannot be resolved, for example because the unit has no such local or no unit is given, the lookup still strips the `#` from the text it hands back. `#Motor` comes back as `Motor`, which reads as the global symbol `Motor` and changes what the operand means. An unresolved name should come back exactly as written, mark included, and prefixed forms such as `*#y` should keep it as well.

At the moment, LookupSymbolName and LookupSymbolNamePrefixed take the leading `#` off before searching the unit's local symbols. On a miss they still write the stripped name back into the caller's text while returning false. So `#y` becomes `y`, `*#y` becomes `*y`, and with unit -1 or 0x10005 `#x` becomes `x`. For `#Motor` this is clearly wrong, because the bare text names the global Motor (Q0.0). A later pass, or the user's display, could then resolve it to the global even though the user explicitly asked for a local. The fix I want is that a failed lookup leaves the text unchanged. Successful cases, like `#x` and `&#x` resolving to L0.0, still rewrite as before.

The cleanest approach is probably to work on a copy of the name with the mark removed and only assign back into the text on success, rather than strip in place and try to restore the mark afterwards. That covers the prefixed path too, since the `&`/`*` prefix and the `#` both stay in place on failure. I still need to check any callers that rely on the stripped form after a false return. The tests should pin down a few things: `#Motor` and `#y` stay unchanged in a unit that lacks them; `*#y` keeps both its prefix and its mark; `#x` is left untouched when there is no valid unit. Plain unresolved names like `Shadow` and `9bad` should keep passing through unchanged.